Clicking the tray icon does not reliably bring the window back when the window is minimized rather than hidden in the tray. The user may have minimized it from the title bar or task list. It may also have been left minimized because the program started with the session before the panel's notification area existed, and the icon only docked later. A single click on the icon should restore such a window to normal and make it active.

There is a second problem. On an X display with no window manager, the window should still receive keyboard focus. Without it, tooltips for the truncated status line never appear, and Escape does not close the program.

The end-to-end tests run the program on a private X server but never start anything else there. There is no window manager and no panel. That is enough for the existing checks: whether a window of a given title is mapped, whether it asks to start iconic, and clicks at offsets from its top-right corner. It cannot show the two failures users hit on a real desktop. A tray click on a minimized window should restore it, and the window should hold the keyboard even when nothing hands out focus. The application-side fix probably belongs in the tray activation path and in how the window is first shown. The unit tests and the preview's start-up are moving to a single "bring up" step that leaves the window active. What I need here is a test that drives a real desktop.

So VirtualScreen has to grow a desktop. It will start openbox and trayer as child processes, in a temporary home of their own so that neither reads or writes the developer's configuration. Both must be terminated in the destructor before the X server goes down. Openbox is only useful once it actually manages windows. I will wait until `_NET_SUPPORTING_WM_CHECK` appears on the root window rather than sleep. Trayer needs no such wait. The tests poll for the docked icon anyway, and in one case the icon is meant to dock late.

Finding "the" window gets harder with a window manager present. The toolkit keeps unmapped helper windows with the same name. A minimized window is not viewable, so the existing `--onlyvisible` search misses it. I will pick the window that carries a WM_STATE and read "Normal" or "Iconic" from it. For viewability I will use xwininfo's map state, since a window manager's frame can leave the client mapped but unviewable. The docked icon is located by walking the trayer window tree for a child of the program's class. A tooltip is recognised as an override-redirect window of that class. The old private mappedWindow and the monolithic clickFromTopRight split into reusable pieces: placeOf, fromTopRight, click, movePointer and a key press that goes to whatever has focus. clickFromTopRight stays as a thin wrapper, so existing tests keep working.

The tray test has two rows. In the first, the panel is there from the start, so the window shows normally, and then the test minimizes it the way a title-bar button would. In the second, the program starts before the panel with a remembered login that stays minimized. The window ends up iconic and the login has already gone through. Then the panel starts and the icon docks. In both rows, a click on the centre of the icon must make the window viewable again with a "Normal" state, and the program must still be running. I will count the polls in the failure message so that a timeout says something useful.

The keyboard test runs with no window manager at all. The portal answers the login with a failure text far wider than the status line. When the pointer rests on the line, a tooltip must appear, which the toolkit only shows for the active window. The pointer then moves off the window, to a point chosen so it cannot land on the window. Escape must still reach the window and end the program cleanly, with no logout request.

Openbox and trayer may be missing on a developer machine. The script that installs dependencies provides them on CI. So the tray test skips locally when they are absent, but fails when `CI` is set, so the coverage cannot silently disappear. The status-line offset is a fixed point below the title row. It should be checked against the layout if the window's geometry changes.